When a conversion run ends, the wizard gives no quick way to open the written report or the destination folder. Translating the wizard also wipes the converter output shown in the details pane, and some translated texts do not fit their widgets. We want one-click access to the run's results, translation that keeps the run's output, and text that fits.

Today the form header declares the pixmaps, a languageChange slot and a changeEvent override. That slot sets every text again through the "ProjbridgeBase" context, and the details pane is one of those texts. So a language change after a run overwrites the converter output with the form's initial text. The controller now passes -report and -compdb and records runReportFile. That means it needs buttons it can show once a run has something to open. OpenReportBtn and OpenFolderBtn fit best in the wizard's own button row, which the form owns, so the form declares them. Only a forward declaration of QPushButton is needed in the header.

For the details pane, I keep the form's initial text in initialDetailsText. languageChange resets the pane only while it still holds exactly that text, and otherwise leaves it alone. Translated strings can be longer than the widgets, so shrinkFontsThatDoNotFit runs from showEvent, once sizes are known. Tests should check that a successful run shows the folder button but not the report button when there is no summary, and that a language change keeps the run output.